When a send from the compose window stops partway, the numbers in parts it never reached get no record, so they are not written down as failed. Each such part should still be recorded, with all its numbers failed. The window should keep those numbers for its next send, which then takes over those failed records, so that no recipient is lost or counted twice.

The comment on SendBatches says a compose-window send stops before a batch the disk cannot record or its journal cannot take. The numbers that went out leave the list, and the window keeps its text. Nothing there covers parts the send never reaches. Their records are probably never written, so those recipients vanish from history even though the window still holds them. My plan is for the compose send to keep a journal of every part from the start. On a stop whose records must wait, the unreached parts can then be written with every number failed. The next send from the window takes those failed rows over, using TakeOverFailedRows from the other file, and does not make duplicate records.

Beyond the header, checkBeforeSend now passes ComposeMode != 1 to SettleStagedAfterStop. ResumedRecords is cleared after SendEntry and again in ButtonTimedClick. I also need to decide what happens to a number a batch left in doubt: I count it as gone out, so it leaves the list and is not resent. Tests should pin three things. A stop before a later part writes that part's records as all failed. A follow-up send moves those rows to its new record and drops records left empty. In-doubt numbers are not resent.